Exporting a report to a spreadsheet does not replace an existing file safely. When the file already exists, the export first deletes it and only then moves the new workbook into place. If that second step fails, the user has neither the old spreadsheet nor the new one. The error messages also leave out the reason the system gave. The spreadsheet export should replace the target in a single step, like the PDF and data-packet writers. A failed save must leave any existing file untouched, and the message should say what went wrong.

Today writeXlsx creates a QTemporaryFile next to the target with a hidden name ending in ".xlsx", reads its name and closes it, then lets libxlsxwriter write the workbook to that path. If workbook_close or an earlier step reports an error, it removes the temporary and throws. On success it calls QFile::remove on the existing target and then QFile::rename. Between those two calls the target is gone. A rename that fails after a successful remove leaves the user with nothing, and the message only says the file could not be written, with no cause.

The other writers are being moved onto a shared helper in platform/os/AtomicFile.h. PDF, data packets and client data sets all hand it a finished QByteArray through os::writeFileAtomically. I can't do that here, because libxlsxwriter opens and writes the workbook by file name. So I use the object form, os::AtomicFile. I open it, close its device so libxlsxwriter can open the temporary by name, and take temporaryPath() for workbook_new. At the end I call commit() and put errorString() into the message. That keeps the one-step replace in a single place instead of repeating remove-and-rename logic here.

Edge cases. If workbook_new returns null, or libxlsxwriter reports an error, I throw without committing. I'm counting on AtomicFile discarding its temporary when it goes out of scope uncommitted, which I still need to confirm. If it does, the explicit QFile::remove calls become unnecessary. I should also check whether AtomicFile's temporary name and the permissions it ends up with are acceptable, since the old code used its own pattern.

A test should pin down several things. Writing over an existing spreadsheet replaces its contents. A forced failure, such as an unwritable directory or a commit that fails, leaves the old file byte-for-byte intact, leaves no temporary file behind in the directory, and produces a message that includes the system's reason.